Loading a large catalogue for the first time is slow. When tens of thousands of books arrive at once as name and path lists, every record goes into the table on a single thread, one after another, even though the machine has cores sitting idle. A big first load should fill the catalogue in parallel and finish noticeably faster. The result must match exactly what setting the books one by one gives, including when a name repeats, where the later path wins. The catalogue must then behave normally for lookups and erases.

Today, once the early checks are done, the loading loop handles the remaining names on one thread. It computes each hash eight names ahead of its use, one name per step, and prefetches the slot so the cache misses overlap. It then probes linearly, appends a record and calls grow_if_full. For a first load that views a TextList, that is the whole cost, and it scales only with one core. The prefetch window helps with memory latency but does nothing about the work itself.

I want a separate path for the case where everything lines up: the lists are TextLists, we are viewing them, nothing has been inserted yet (i is 0), and n is at least a threshold, which I'll set to 1 << 15. On that path, entries_ is resized to n so that record i sits at index i, just as the in-order load would place it. The range is split with platform::part_count and part_range, and each part runs through platform::in_parts. Each thread keeps the same look-ahead prefetching within its own range, writes its entries, and claims an empty slot with a compare-and-swap through std::atomic_ref. For that to work, a Slot must be one aligned eight-byte word, so I'm marking it alignas(8). Each part adds its byte counts to its own cell of a vector, and the cells are summed into live_ at the end, so no counter is shared between threads.

The difficult case is a repeated name. Which record survives, and with which path, depends on list order. Threads racing on the table cannot decide that cheaply, so I won't try. When a probe finds a slot whose tag matches and whose name is equal, the thread sets a shared repeated flag. Every loop checks it with relaxed loads and stops early. Afterwards, entries_ is cleared, every slot is reset to empty, and the function returns false. The caller then falls through to the ordinary in-order loop. The repeat detection is reliable: two threads inserting the same name probe the same sequence, and a slot is only ever written by a successful swap. So whichever thread loses will see the winner's slot on its way along. The name comparison has to read names[seen.pos] from the list, not from entries_, because the other thread may not have written its record yet.

Some details need care. A failed compare_exchange_weak leaves the current value in seen, so the loop retries only while the slot is still empty, which also covers spurious failure. Once the slot is taken, the thread moves on to compare names. This path never calls grow_if_full, so the slot table must already be large enough for n records when we reach it. I need to confirm that the earlier code sizes slots_ for the whole load before this branch. Otherwise the probing could fill the table and never terminate. The mask assumes the slot count is a power of two, as the existing code does.

Nothing outside this file should need to change beyond the platform helpers for splitting the work, which must exist with those names. The single-threaded loop stays as the fallback, and it also handles every smaller load.

A test should build a load just over the threshold and compare it with setting the same books one by one. It should check size, entry order, each find, and a miss. The cases should include no repeats, a repeat close to its original (likely in the same part), the first name repeated at the very end, and early names repeated near the end, so the repeat crosses threads. Each case should then erase one book and confirm that the catalogue still works normally.